The firmware updater for the Orlo can be cut off part way through a flash. This happens if the desktop session ends or the display connection breaks, if the window manager kills the window, or if the machine suspends or shuts down. When it does, the unit is left half-written. What's needed is for an update that has started to always finish. The utility should then exit with that run's real exit status and report on standard error whether programming succeeded or failed. A quit signal that arrives before the confirmed update begins should still end the utility at once.

Today the destructor is defaulted. RequestQuit only defers the quit until the running update ends, and that only covers quits that go through the event loop. The STARTUPDATE tick sets UPDATING and calls DoUpdate inline. Nothing stops logind from suspending or powering off mid-run. If Qt loses its X or Wayland connection it calls exit(1), and the update thread is then left running while statics are torn down.

I want the start and end of a run to go through two helpers, StartRun and EndRun, instead of being scattered through the timer handler. StartRun takes a logind::InhibitorLock member and publishes the run to an atexit-level hook. EndRun releases both. Because StartRun takes the lock and EndRun releases it, it is held for exactly as long as a run is active. The destructor can no longer be defaulted: it must wait for an active run, because the update thread uses the controller right up to its end. I also add FinishActiveRun(status) for main to call after the event loop returns. If a run is still going, it waits, writes the outcome to standard error and returns the run's exit status; otherwise it passes `status` through unchanged. RequestQuit's contract widens to take effect immediately before the confirmed update starts, since nothing has been written yet at that point. The .cpp changes alongside this, and main probably needs to call FinishActiveRun; that still needs checking.

The instruction line should also say which part is being erased or written while the run is active. After a failed run it should go back to the upgrade invitation. For tests, I want a session-level harness that runs the window in a child process. It should kill the display, send signals before and during a run, and run with and without logind, then check the unit's recorded transfers, the exit status and the timing. The window tests should pin down each stage's instruction text.